When the capture controller is destroyed, it uses a time-limited stop on the capture worker. A worker still in the middle of a pass, one that ends by waking the UI, can then outlive the controller and touch things already released. Shutdown should wait until the worker has fully ended, however long its pass takes.

Today TCaptureThread has Stop(limit), which clears m_running, waits at most the limit, and joins only if the worker left in time. Its destructor clears m_running and joins if joinable, but it never clears m_alive. The controller's destructor calls Stop(m_stopLimit). If the worker is slow, the controller then goes on to reset m_wakeNotifier and close m_wakeFd while the worker may still write to that fd through Wake(). I want a public Join() that clears m_running, joins if joinable, and sets m_alive to false, so afterwards WorkerAlive() is accurate. The destructor reuses it instead of duplicating the logic.

The controller destructor should call Join() and then sync the journal before releasing the notifier and fd. Stop stays for cases where a bound on the wait matters. A test should check three things: Join on a thread never started does nothing, Join after Stop has already joined is harmless, and WorkerAlive() reads false after Join.